After a window opens, the memory spent decoding pictures and laying out the form stays resident even though most of it has been freed. It stays while the program sits idle. That resident memory should go back to the system once the window has appeared, so an idle program stays lean.

Right now draw_cb paints the control area, and if the form's ringed control is this one, it paints the focus ring. Nothing else happens. All the work before the first frame, such as decoding images and building the layout, allocates and frees a lot. The allocator holds those freed blocks in its heaps for reuse, so the process stays large after it settles. I want a single trim once the window is actually on screen. The first draw of any control on the form is the natural signal for that. FormView gets a drawn flag, and the first draw_cb that sees it false sets it to true.

I don't trim inside the draw handler itself. Instead I queue a low-priority idle source that calls ReleaseFreedMemory, which wraps malloc_trim(0) in the process module, and then removes itself. That way the roughly one-millisecond cost never delays the frame. The flag is per form, so each new window gets one trim and later redraws don't trigger more. A check should confirm that the idle callback is queued once per FormView and not on every draw. The focus ring should still paint only for the ringed control.